The device book's event table shows no technician and no reason. Readers cannot see who made a change or why it was made, and neither can anyone reading a CSV or PDF export. Add both as columns in German and English. The window also needs a hint for entering the reason.

Right now eventHeaders returns the words from Number through Sha256, and eventCells ends with the file and its SHA-256. So the book shows what happened and to which file, but not who did it or why. I'll append Technician and Reason to the event columns in the word table, right after Sha256. That way the headers range simply extends to Word::Reason. The cells get event.technician and a reason text that also folds in a report's notes, probably through a helper such as whyText. The header comment needs updating to match.

BookText gets a new ReasonHint caption for the input field's placeholder. Word's numbering starts after the last BookText, so Serial must now follow ReasonHint. The translation table also needs a new row at that exact position, or every later word shifts by one. The PDF column weights need twelve entries, with the existing ones after the first shrunk to make room. A test should check that headers, cells and weights all have the same count in both languages, and that the Serial header still reads "Seriennummer"/"Serial number".